Searching a column index is slower and heavier than it should be. Every lookup reads large stretches of the data file just to compare one key per step of the binary search. It should read only a small piece of each record it probes, and it should not read the same records again on later searches. Keyed lookups on big tables should then stay fast and light on memory.

The header declares ReadKeyAt(offset, key), which builds the key of the record at an offset of the data file. I should probably check how it reads, but the cost described points to it pulling in a buffer of the file for every probe of a search. I want each probe to read a small window from a position in the file: kProbeBytes = 512 per probe, growing in steps bounded by kMaxProbeChunk when a line is longer. So I am adding a RandomAccessFile reader_, the table's codePage_ to decode the bytes, and a reusable scratch probe_ with line_ and cell_. A new ReadLineAt decodes one record line, and the search compares the wanted key against the cell directly, without building an IndexKey.

Nodes near the top of a search's tree are visited by every search, so I keep their cells. keptCells_ and kept_ are indexed by tree node, and only the first ten levels are kept (kKeptProbes = 1 << 10). ProbedCell returns a kept cell or probes a fresh one. ForgetProbes must run whenever the entries or the file change, and probably in Reset too. Tests should cover lines longer than one probe, rows with fewer cells than the column (which read as empty), and searches run after edits.